When a live drag moves only some vertices of a dense mesh, every chunk of that mesh falls back to being drawn edge by edge. This includes chunks whose vertices do not move at all. On a large grid, dragging one quad therefore makes the whole object get drawn in full detail. That is slow and also looks different from the mesh at rest. Chunks that a partial drag leaves untouched should keep their at-rest look, drawn as areas. Only the chunks the drag actually moves should be drawn as they are.

Today `dense_chunks` returns an empty look list whenever `m.dragged && !m.dragged_whole`. That means any partial drag turns off area drawing for the whole mesh. The kept mesh already records whether the drag is whole, and `gl_mesh_show_drawn_places` walks every vertex asking `vertex_moves_in_drag`. So I can also keep a per-vertex moves vector, map it to chunks through the rings, and store `moving_chunks` on the kept mesh. In `dense_chunks`, a partial drag then skips the moving chunks and leaves them as they are. The still chunks are judged as if at rest: no resize or rotate scaling, and the `edges_cover_over` test applies again. If `moving_chunks` doesn't match the chunk count, I fall back to the old empty result. I won't treat a partial drag like a whole one, because a moved vertex can stretch an edge by any amount.

A chunk counts as moving if any corner of any of its surfaces sits on a moving vertex. A vertex shared across a chunk boundary marks both chunks. The mesh-array test pins that down with a strip of triangles. This selection-highlight test has to change. Dragging one quad of the dense grid should still draw some chunks as areas, just fewer than a whole-grid drag. So I record the area count from each drag and compare them. `prefs.show_surfaces` is forced on so the grid's edges are drawn whether or not they are selected, and it is restored afterwards.